A damaged or hand-edited settings file can hold any font height, and the loader accepts any non-zero value. A tiny height makes the text unreadable and a huge one makes a single line taller than the screen. Out-of-range heights should fall back to the default font height.

Today `Settings::Load` reads `Height` from the font section and keeps it whenever it is non-zero. `GetInt` probably returns a 64-bit value, because the result is stored in an `int64_t` after the change. The old code narrowed it straight into an `int32_t`, so a value past that range could wrap around into something arbitrary. The sign carries meaning for the font height, so I check the magnitude rather than the raw value. I read into an `int64_t`, take `std::abs` there, and accept the height only when it falls between new class constants `kMinFontHeight` (6) and `kMaxFontHeight` (500). Anything outside that range leaves `Font.Height` as the caller set it, which matches how 0 is already handled. Taking the absolute value of the 64-bit value also covers -2147483648 without overflow.

The header needs the two constants and a comment explaining their purpose, and `<cstdlib>` needs to be included. Weight stays as it is. The tests should pin down three cases: -2147483648, a height of 2 that is too small, and -100000 that is too large. In each case the font the caller supplied should be unchanged.